When the read-ahead cannot start any worker, the prefetching finder has no way to read the walk. This happens when the system refuses new threads or the process has too few descriptors left. A directory walk should still work in that case, reading one item at a time on the caller's thread as the plain finder does.

The finder should also report what its read-aheads held at most, across every walk it has run: records buffered, descriptors, threads and workers. Today it reports only peak workers, and that figure comes from the current read-ahead alone. Tests need the full figures to check the bounds.

Today CPrefetchFind::FindFileBelow always builds a CReadAhead and starts reading through it. m_bPlain is set only by FindFile. The read-ahead is now going to fit its workers and open parents to the descriptors left and to the threads the system grants, and Workers() can come back 0. When it does, I drop the read-ahead, set m_bPlain, and hand the walk to CFileFind::FindFileBelow. From then on the plain mode has to apply to the rest of the walk, not just the first directory. FindSubdirectory and Holds go to CFileFind while plain. The new PassOver override forwards to the read-ahead only when it is active, so the read-ahead drops what it read of a skipped subtree. In plain mode there is nothing buffered to discard.

PeakWorkers reads only the current m_pReadAhead. FindFile and FindFileBelow reset that object, so figures from earlier walks are lost. I will route every reset in FindFile and FindFileBelow through DropReadAhead, which first merges the object's Usage into m_usage, keeping the maximum of each field. GetUsage then merges m_usage with the live one. A fallback walk still records whatever the short-lived read-ahead held before it was dropped. Tests should check three things. A walk with no worker available lists the same items in the same order and reports no workers. PassOver in plain mode is harmless. GetUsage keeps its peaks across several FindFileBelow calls.